When the background grid writer fails on more than one grid, only the first failure is ever reported. Any later grid that could not be written is lost without a word, including a grid that fails while the run is already ending. Users then cannot tell which output files are missing. Every grid the writer could not write should be named in the log. The first failure should still end the run with its code, raised once.

Today GridOutputThread keeps a single GridWriteResult, `failure`, and the Loop stores a result there only when `failure.code == 0`, so every later failure is thrown away. RaiseFailure logs that one message and throws its code once. The destructor logs it only if it was never raised. Take two missing folders, or a failure that happens after RaiseFailure has already run: the grid that fails later never appears in the log. The fix is to store every failure in arrival order, as a vector, together with a count of how many have been named. Raising just the first code and dropping the rest would keep the old blind spot, so I won't do that.

RaiseFailure will take the unnamed tail under the lock and mark it as named. It will throw the front's code only if nothing has been raised before. Logging happens outside the lock through NameFailures. That helper keeps the leading "FATAL: " only on the failure being raised and turns every other one into "ERROR: ". A second RaiseFailure still returns 0 but names anything new. The destructor names whatever is left, all as ERRORs, which covers both a grid that fails after the raise and a run that ended for another reason. The tests should write two failing grids plus a good one and check the code 26, that both failing names appear in the log, and that a second call gives 0. They should also cover a failure after the raise being named at destruction, and a writer that is never raised, where both failures should still be logged.